In a build without the sound module (no Qt Multimedia), the sound tests are meant to be skipped. Today they are only reported as skipped: they keep running and then do things a silent build cannot do. Each such test should stop at the skip, while every one still gives the same reason text.

The current helper, skipWithoutTheSoundModule, calls QSKIP when toolkit::SoundOutput::isInstalled() is false. QSKIP marks the test as skipped and then does a plain return, so it leaves only the helper. The test slot that called it goes on to build a WorkingDirectory and a ShellFixture, opens windows and exercises sound. In a build without the module that work can fail or misbehave after the skip is already recorded. The multimediaLoaded and RADOVEZU_SOUND_RECORDED checks above it work, because their QSKIP sits directly in the slot.

The fix is to put the isInstalled check with its QSKIP directly in each test slot, so the return leaves the test. A helper that returns a bool, paired with a check in each caller, would also work, but it brings back a call that is easy to make without acting on its result. To keep the reason in one place, I keep only the message as a shared constant. I still need to check whether other sound tests in this file call the helper, since each of them needs the same inline check. A build without Qt Multimedia should show these tests as skipped with nothing run after the skip.